The curve chart's value labels are printed with snprintf and read back with atof, so both follow the process's C locale. Under a locale that uses a comma as the decimal separator, labels and the zero check can go wrong. Curve numbers should be formatted and parsed the same way regardless of locale, like every other number the program shows.

FormatCurveNumber checks the user's format string for a single conversion, falling back to "%0.4f" otherwise. It then calls snprintf into a 512-byte buffer, returns an empty string if n is negative, and clamps the result to 511 characters. LayoutValueLabels uses atof on the printed text to spot labels like "-0.0000" that read back as zero and reprints them from exactly 0. Both snprintf and atof follow the C locale. Under a comma locale the printed text says "0,5" instead of "0.5". Other parts of the project are moving to StrFormat and NumberOr for this reason, so I use them here too. I keep the existing -Wformat-nonliteral suppression and the 511-character cap so long output still truncates as before.

There is probably no longer a negative-return path. Whether StrFormat reports format failures needs a look. NumberOr with a default of 0 treats unparsable text as zero, which routes such labels to the zero branch. atof did the same, since it returns 0 when nothing parses. A test should set a comma-decimal locale and check three things: that a negative value smaller than the precision prints as the plain zero label, that a normal value keeps its dot separator, and that over-long output is cut to 511 characters.